Window timers misbehave when a tick, or input served just before a tick, opens a modal box or a menu. A timer that kills itself in its own tick and then shows an error box, as a failing poll does, can keep ticking under that box and after it. A timer can also end up running its tick inside itself. Meanwhile, a timer that was already due when input opened a menu stops ticking until the menu closes. Killed timers should stay dead, ticks should never nest, and ticks should continue inside such menus.

Today a QTimer expiry goes through TickQueue::Add only when the timer is not already marked m_due. Add pushes the timer and posts a low-priority check if none is posted. The check clears m_checkPosted, serves waiting messages, swaps out the due list and ticks each timer that is still due. KillTimer just erases the shared_ptr from m_timers. Each of these choices breaks once a nested event loop is involved.

A menu or box opened by input that ServeWaitingMessages dispatches holds the check handler. A timer already in the due list keeps expiring, but its expiry returns early because m_due is set. Nothing posts a new check, so that timer stalls for as long as the menu is open. Separately, a tick that pumps messages lets its own timer fall due again, and a nested check then runs the same tick inside itself. Killing a timer from its tick only drops the map's reference. The check loop still holds a locked shared_ptr, so the QTimer keeps firing and the timer keeps ticking under the error box.

To fix this, the expiry callback will call Expired every time. Expired marks the timer due and queues it only once, but it always posts a check through PostCheck. Serving moves into Serve. Serve refuses a timer that is not due or whose tick is running, and uses a new m_running flag for that. Before the tick it clears m_due and removes the timer from m_due. If the timer fell due during the tick, Serve posts another check afterwards, so expiries during a tick merge into one tick that follows it rather than nesting. A nested check may already have served entries, so the outer check must not swap the list blindly. Instead it prunes entries that are dead or no longer due, then iterates over a copy. I considered simply skipping the early return in the callback, but without the running guard that would make nesting worse.

Kill on WindowTimer clears m_due and stops the QTimer. Window::KillTimer and a new KillTimers, used from the destructor and DestroyWindow, must call it before erasing, because the running tick may still hold the timer. The window-side tick should also bail out when its top-level window is closing, so that a close served ahead of a tick is final. The header needs the Kill declaration and the m_running field.

Tests should use zero-delay timers so expiries happen on every loop turn. One test has a timer's tick pump the loop, kill the timer, then open a box. It should see exactly one tick under the box, none after it, and no popup left open. Another test sends a right-click or Alt+Space while a tick is due and checks that ticks keep arriving inside the menu that input opens.